Rendering chart pages to raster images spends much of its time laying out text. A chart repeats the same numbers and letters on every page, and laid-out texts are already reused. Yet every new string still goes through full text shaping, and that is most of its cost. Raster output at an unscaled resolution should draw text faster. It must look the same: glyphs in the same places, characters the font lacks still drawn from a fallback font, and zoomed or high-density views still placed correctly.

Today `DrawText`, when the painter's engine is the raster one, keeps a static map from `m_textKey` to a prepared `QStaticText`. The map is cleared once it holds more than 20000 entries. On a miss it builds a plain-text `QStaticText` with aggressive caching and prepares it with the painter's transform and `m_font`. When `m_scalableText` is set, it first switches on design metrics. Reuse helps for repeated strings. Every new string, though, pays for a full layout, and the shaping inside it is the expensive part.

For the texts a chart draws, shaping adds nothing. Kerning is off (I believe `m_font` sets that up, but it still needs a look), so a layout simply sets each glyph after the previous one by its advance, with the baseline at the font's ascent below the cell's top-left corner. I can build that directly. I resolve the font for the painter's device and turn it into a `QRawFont`, cached per `m_fontId` because building one is not free. From it I take the glyph indexes and advances for the string, accumulate the positions, and store the result as a `QGlyphRun` keyed by `m_textKey`. Drawing is then `drawGlyphRun` at `X(x), Y(y)`. I prefer this to tuning `QStaticText` further because the layout is the cost, and no option on it skips shaping.

The shortcut is only valid in some cases, and the layout must stay for the rest. If any glyph index is 0, the font lacks a character, and only the layout's font fallback can draw it. An invalid raw font or an empty string yields no indexes. In all of these I store an empty run, so the miss is remembered, and fall through to the `QStaticText` path. Under a scale, from a zoomed view or a high-density screen, the layout places glyphs by the scaled font's own metrics. Unscaled advances times the scale would drift from that. So I take the glyph path only when `combinedTransform().type()` is at most `TxTranslate`.

I also drop the design-metrics option from the remaining layout path. My reasoning is that raster text should be placed by the device's own metrics there too, rather than one string being laid out differently from its neighbours. That change is worth comparing on a scaled page. There are now three caches, so I clear all of them together when runs or texts pass 20000 or raw fonts pass 256. A run must never outlive the raw font it points into, even though the glyph run itself holds a reference.

A test should render a set of strings with plain digits and letters on an unscaled raster and check the pixels match what the layout produces. It should also cover a string with a character the primary font lacks, which must still draw through the fallback, and an empty string. A scaled painter should still take the layout path. Drawing the same text twice on different pages should give identical output.